The hub address test and the game server address test each define their own row type holding a name, an address and an expected outcome. Each also has its own copy of the loop that checks every row. In that loop, an exact expectation must match the result whole, and an expectation equal to the generic "bad address" prefix only has to begin the result. The two copies can drift apart. Both tests should share a single definition of these rows and of this checking rule.

Right now the hub test declares a local struct `Row` with `name`, `address` and `outcome`. Its comment says the outcome is the whole result for an accepted address and only the start of the text for a refusal. The test then runs over the table. For each row it calls `outcome(row.address)`. If `row.outcome` equals `bad` ("неверный адрес хаба: "), it uses `StartsWith`. Otherwise it uses `EXPECT_EQ`, and `row.name` is streamed into the failure message. The game server test has the same struct and the same loop, with its own `bad` prefix. Only the prefix text and the `outcome` helper differ.

I plan to move the struct and the loop into a shared test-support header, `vexa_client/support/address_rows.hpp`, as `AddressRow` and `expect_rows` in `vexa_client::testing`. `expect_rows` takes the table, the prefix and the outcome function. A gtest parameterized fixture would be another option, but the tables already build their values at runtime, for example `longest_path`, and a single helper call keeps each test to its table.

One detail is the signature. The hub `outcome` takes `const std::string&`, while the game server one takes `std::string_view`. `expect_rows` therefore probably needs to be a template over the callable, or take something that both functions convert to. The header must also bring in gmock for `StartsWith`. The name of each row still has to appear in every failure message, and the prefix rule has to keep the same meaning: a row whose text equals the prefix is matched by prefix, and every other row by exact equality. Refusal rows with full texts, such as the "other scheme" row, stay exact checks. The tables themselves do not change.